The main window, the update dialog and the about box are meant to be fixed-size windows. Under the window manager they still show minimize and maximize buttons, and nothing stops them being resized, so a user can stretch or maximize a layout that was never designed for it. Each of these windows should ask the window manager for one fixed size, with the minimum equal to the maximum, and should offer only a close button. The sizes are 386×423 for the main window, 359×422 for the update dialog and 176×160 for the about box.

The window manager only learns what the native QWindow tells it. That means the size hints (the minimum and maximum sizes that end up in WM_NORMAL_HINTS) and the button hints in the window flags. Right now MainWindow, MajDialog and AboutBox probably lay themselves out at their intended size without fixing it, and they keep default flags, which include minimize and maximize. I still need to check each constructor to confirm that. The fix belongs in those classes: a fixed size, and flags that drop the minimize and maximize hints and keep the close hint.

I want the test to check the platform window, not the widget. Comparing the QWidget's own sizes or flags would not show what actually reaches the window manager, so the test calls winId() to force native window creation and then reads windowHandle(). The fixed size has to come out identical on both ends: minimum and maximum must each match the expected dimensions. For the flags, the test asserts the close hint is set and that the minimize and maximize hints are both clear. Checking only that close is set would miss a leftover maximize button. A data-driven test with one row per window keeps the three cases in one place, with the expected sizes 386×423, 359×422 and 176×160.

Building the windows in the test needs their dependencies. MainWindow takes a TauxState and MajDialog takes UpdateSettings and a string, so the test creates one of each on the stack, plus a unique_ptr to the widget, declared after them so the widget is destroyed before the state and settings. That also means including the mainwindow, majdialog and tauxstate headers in this accessories test. Its build target probably has to link the schedule and update code too, which still needs a look. Because the sizes are pinned exactly, any later layout change will have to update this table on purpose.